The remembered account password and the proxy password are written as plain text into the application's settings file, next to ordinary options. Users who tick "remember me", or who set up proxy authentication, want these passwords kept in the desktop's keyring instead. Passwords that an older version already left in the settings file should move to the keyring without the user retyping them. The login dialog must still open at once, let the user type while the keyring answers, and auto-login must still work. Setups without a keyring should keep working as before.

Today the login dialog's constructor reads both `SettingsKey::Username` and `SettingsKey::Password` through `storedSetting` when "remember user" is checked. It hands both to `controller->setAccount` and fills the two edits. `saveSettings` writes the password back to the settings file, or an empty string when remembering is off. The proxy form does the same with `ProxyPasswd`, and `proxyFromSettings` reads it from there for the actual connection. I want every one of these paths to go through one object that holds the remembered passwords and talks to the keyring. The dialog, the proxy widget and the login controller all receive that object.

The hard part is that a keyring answers asynchronously. The simple route would be to keep the constructor's current shape and block until the keyring replies. That would freeze the dialog, possibly for seconds, or forever if the keyring never answers. So I start `passwords->load()` in the constructor and set the account with the username and an empty password. Then I fill the password both right away and again on the `loaded` signal. The fill step keeps anything the user has already done. It does nothing if the stored password is empty, if the user has already typed into the password field, or if the username edit no longer matches `controller->user()`. Otherwise it puts the password in the edit and updates the controller's account.

Auto-login needs the same care. `checkAutoLogin` would otherwise click login with an empty password while the keyring is still loading. When `isLoaded()` is false, I show the `Authenticating` step so the user sees that login has begun. I then reconnect `checkAutoLogin` to `loaded` with `Qt::SingleShotConnection` and return. Once the keyring answers, the existing guards on `mainForm` and `loginClicked` run again. So a user who pressed login in the meantime does not get a second login.

Saving becomes `rememberAccount(user, password)` or `forgetAccount()`. This way, unticking "remember" also clears the keyring entry and not just the settings file. The proxy dialog opened from the stripe link receives the same object, so a proxy password typed there lands in the keyring too. The controller gets `setPasswords` so its proxy lookup uses it. `proxyFromSettings` falls back to the settings file when passed null. In `main`, a `KeychainSecretStore` backs the object. After the dialog is deleted on exit, `waitForKeyring` gives the keyring a short grace period to confirm the final save. Moving old settings-file passwords into the keyring probably belongs inside the passwords object, and I still need to check that it does.

The constructor keeps a sensible default. With a null `passwords`, it creates its own object with no store, parented to the dialog. The header describes that case as keeping passwords in the settings file. Existing callers such as the test bed therefore behave as before, and the member can be a `const` pointer that is never null. The test bed gains `usePasswords` so the next dialog can be given a fake store.

Tests should cover these cases with a fake store that answers late:
- A password typed before the store loads is not overwritten.
- A changed username blocks the fill.
- Auto-login waits for `loaded`, then proceeds exactly once.
- Unticking "remember" forgets the stored account.
- With no store, the password still round-trips through the settings file.
- The proxy form picks up its password on `loaded` only when its field is empty.